Several carvers each work out for themselves whether an MPEG transport stream uses plain 188-byte packets or 192-byte packets with a 4-byte timestamp before the sync byte. Several joiners also each repeat the "next cluster boundary at or after this offset" arithmetic. The transport-stream measurer and the program tracker also decide separately which packets carry PAT/PMT tables. One shared answer for each is wanted, so the copies cannot drift apart.

Today measure_mpegts checks for the sync byte at start and start+188, or at start+4 and start+4+192. The TS joiner has its own layout struct and layout_at doing the same thing. ts_shows_break, join_try and join_mp3 each compute base = cluster_base % cluster and round up to the next boundary. I will add ts_layout_at next to read_ts_header, returning the packet size and sync offset, and use it in both places. The joiner's walk_first and continues will take ts_layout. The boundary arithmetic becomes join_limits::boundary_from. Each caller still has to convert between file and device offsets the way it already does. The m2ts tag becomes "anything but 188", which is the same result because only two layouts exist. The ts_sync alias goes away.

For the tables, measure_mpegts tests pid against ts_pat_pid or program.pmt_pid. learn repeats its own guard: PMT only while pmt_pid is known and streams is empty. I will put that decision in ts_program::wants, which probably covers the PAT until the PMT pid is learned and the PMT until streams are filled. learn returns early unless wants(h.pid), so its else branch no longer needs its own condition. measure_mpegts asks wants as well. Tests should cover both layouts, and a start where neither pair of sync bytes lines up. For boundary_from they should cover x below base, x exactly on a boundary, x just past one, and cluster_base larger than cluster. They should also check that a second PMT does not overwrite the streams already learned.